The settings commands can only be built on top of the whole window services object and the live voice engine. That ties them to the shell and to the sound layer, so they can't be exercised on their own. Asking for a value also needs a key string, which then has to be looked up. The commands should depend only on what they really use: something that shows boxes and menu captions, the settings store, and a way to tell the sound side to go quiet or to pick up a new stereo shape. The behaviour should stay the same.

Today SettingsCommands holds a WindowServices, a SettingsStore and a Voices. AskValue takes a string_view key, looks up the row with SettingRowFor, and then dereferences row.command without checking it. It also loops over channels from Channel::BaseLine to Channel::Effect, calling EndChannelNote on each, and calls BuildPanTable when the command rebuilds stereo. Of the window services, only InputBox, MsgBox and SetMenuCaption are used. So I'll take a Boxes seam for those three and a small struct of two std::function callbacks, one to silence and one for a changed stereo shape, rather than the Voices reference. The caller that wires this up can bind the callbacks to the real voice engine, and a test can just count the calls. I'm not giving the class a narrower Voices interface, because callbacks keep it free of the sound headers entirely.

AskValue should take the SettingRow directly. It needs an early return when the row has no command, since that would otherwise be a null dereference. Writes go through store_.Writable() rather than Values(), while reads stay on Values(). The constructor wiring for SettingsCommands needs updating, and Game is being moved onto Boxes too.

Tests should pin down that a row without a command does nothing. They should check that silence runs before the box opens. The stereo callback should fire only for rows whose command has rebuildsStereo and only on an accepted answer. A rejected answer should neither save nor write.